The main window's user-facing text is hard-coded in German, so a translation never reaches it. Examples are the context menu title and items, the "Bereit" status message, the print-preview title and the "Onlinehilfe nicht gefunden!" message. In an English session these still show in German.

These strings should go through the translation catalogue like the rest of the program. The context menu items should read exactly as the tooltips of the matching toolbar commands, so each command has one name in any language, whether the user sees it on a button or in the menu.

Today createContextMenu builds its items from a local table of pairs, each a German UTF-8 literal and a command ID. For every pair it looks up the command's action, copies the enabled state and status tip onto a new menu item, and uses the literal as the caption. The menu title is a QStringLiteral. The status-bar handler in event() falls back to a literal "Bereit" when a status tip is empty. OnFilePrintPreview titles the dialog with a literal. OnHilfe passes a raw German C string to m_prompter->message in two places. None of these can be translated, because lupdate never sees them.

The context menu has a second problem: its captions repeat, by hand, names the commands already carry. The command setup is being reworked at the same time. addCommand takes a separate caption, prompt and extras. Each action's tooltip is the explicit tip if one is given, or otherwise the caption with the mnemonic and any trailing dots removed. So the action's toolTip() is now the translated short name of the command, which is exactly what a context menu item should say. I drop the pair table, iterate over the IDs alone, and use command->toolTip() as the item text. The menu then follows whatever the catalogue gives the actions, and it can no longer drift from the toolbar. I leave a short comment saying each item is called as its command's button is. I could instead wrap each literal in the table with QT_TR_NOOP, but that keeps a second copy of every name to translate and keep in step.

The remaining literals become tr() calls. The menu title and print-preview title take the QString straight away. The status-bar fallback should use readyText() rather than its own tr("Bereit"), so that the idle message has one source. I still need to check that readyText() is declared where this file can reach it. The prompter takes text in the document's 8-bit encoding, not QString, so the help message goes through fromQt(). That is why document/qttext.h is now included. The export code elsewhere follows the same pattern.

As for edge cases: if an action had no caption-derived tip, the menu item would come up empty. Since addCommand always sets a tooltip, that should not happen for these seven IDs. The order of the items and their data, enabled state and status tips stay the same. The ampersand handling in tipOfCaption matters here too. A caption with "&&" must show a single "&" in the menu, and because the menu item text is itself parsed for mnemonics, a literal ampersand might need a second look.

Tests should check that each context-menu item's text equals the tooltip of its action, in both languages. They should also check that an empty status tip shows the translated ready text, and that the missing-help path reports the translated message through the prompter.